When a title lookup in the subscription dialog stalls because the server accepts the connection but never answers, closing the dialog freezes the interface until the transfer finishes. Closing should give up the transfer at once, leave no thread of the dialog behind, and show no message box. The same is wanted for the account wizard's discovery and the online search bar.

Today the dialog's destructor cancels the token and then joins m_worker. Join waits for the worker to return. If the fetcher does not notice the cancel while it is blocked on a connection that never answers, destroying the dialog holds the interface thread for as long as that takes. FetchTitle also joins a leftover worker before it starts a new one, so a stalled probe can block there too. I am moving the work onto a job runner (m_jobs.Submit) that hands each job its own CCancelToken, so the destructor can become the default. The worker posts its result with the dialog as the context, and the QPointer is checked again on the interface thread in case the dialog is gone. I am also taking the proxy from CProxySetup::Read with an environment fallback in place of the local settings read. How the job runner cancels and waits, so that teardown returns promptly, still needs a look.

The test needs a server that accepts connections but never replies. It should count connections accepted and connections the client later closes. The test starts FetchTitle, waits until one connection is accepted, then destroys the dialog. It checks that destruction takes under 2000 ms, that the thread count is no higher than before, that the server sees the client close, and that no message boxes appeared.